The async socket component talks to the operating system through POSIX headers directly. It includes sys/ioctl.h, arpa/inet.h and netinet headers, and it uses sockaddr_in, FIONREAD, SOCK_DGRAM, MSG_OOB and IPPROTO_* throughout its public interface and its internals. That ties the component to one platform's socket API and leaks raw OS types into the signatures callers see, such as ReceiveFrom, SendTo, GetPeerName and GetSockName. The socket code should depend only on a platform-neutral layer, so the component can be built and tested without those system headers. Socket behaviour must stay exactly as it is now.

Right now the receive and send-buffer part of TCustomAsyncSocket includes sys/ioctl.h. It calls binding_->ioctlsocket with FIONREAD in GetRcvdCount and in WaitForClose's polling loop. In SendChunk it compares socket_type_ against SOCK_DGRAM to choose between sendto and send. DoRecvFrom, ReceiveFrom and SendTo take sockaddr_in. The other pieces of the class do the same with AF_INET, SOCK_STREAM, SOCK_RAW, IPPROTO_TCP/UDP, MSG_OOB, htons, FIONBIO, SO_REUSEADDR and ip_mreq. The winsock binding and error helpers also sit under tcp_listener, even though they are really platform concerns.

My plan is to route everything through platform/socket_system.h. It gives a neutral Ipv4EndPoint with family, port and address fields, named constants such as kSocketDatagram, kSocketStream, kProtocolTcp and kMessageOutOfBand, and enumerated control and option selectors: SocketControl::kBytesWaiting and kNonBlocking for ioctlsocket, and SocketOption::kReuseAddress for setsockopt. Exposing the raw values under new names would still need the system headers, so I use typed selectors instead. That way the binding can map them to whatever the host OS needs, and setsockopt no longer takes a level/name pair. winsock_errors, winsock_binding, dns_request and host_lookup move to platform/, and every include has to follow them.

This file only needs small changes. I swap the header, replace FIONREAD with the kBytesWaiting selector in both places, replace SOCK_DGRAM with kSocketDatagram, and change the endpoint type in DoRecvFrom, ReceiveFrom and SendTo. The longer sendto line gets wrapped. The logic stays the same. GetRcvdCount still returns -1 after SocketError on ioctl failure. WaitForClose still breaks on ioctl failure and still calls TriggerDataAvailable when bytes are waiting. SendTo still fires OnSendData only when count is positive. One subtle point is that socket_type_ is still an int, and the header comment says it is 1 for stream, 2 for datagram and 3 for raw. The new constants have to keep those values, or code comparing against the literal default will drift. I still need to check that.

Other parts need the same treatment: the header signatures (GetPeerName, GetSockName, SocketAddress, SetSocketAddress), the sin_ member and the defaults, the multicast membership setup, and every WinSockBinding implementation, including any test fakes. Those now receive selectors and Ipv4EndPoint instead of raw ioctl codes and sockaddr_in. Derived classes that override DoRecvFrom also have to switch their signature, or they will silently stop overriding it. Marking them override would catch that.

Tests with a fake binding should check several things. GetRcvdCount should issue the bytes-waiting control and return the reported count, or -1 on failure. A datagram socket's SendChunk should go through sendto with sin_, while a stream socket's should go through send. ReceiveFrom should fill the endpoint it is given. MarkPortResolved should store the port in network byte order.